Several channel and webhook tests fail now and then, depending on how fast threads and streams happen to run. Some assume the audio lasts long enough for a slow stream to open or for an empty first stream to finish. Some read messages before they have arrived. Others assume the service always sees exactly one stream or webhook call, but a cancel or deadline can legitimately beat the call to the service. The tests should pass reliably however the timing falls, and still check the behaviour they were written for.

Right now the StopWhileWriting case queues 50 voice frames and posts a STOP from the log hook on "Send [". A later case queues 100 frames and expects an empty first stream followed by a second stream that recognizes "hello". Both depend on those frame counts lasting long enough. If the stream opens slowly, the 50 frames can run out before the first write is issued. If the empty first stream takes longer than the 100 frames, the second stream starts with no speech left. In both cases the test fails for reasons of timing, not because the code under test is wrong.

The fix I want is to tie the length of the speech to the event the case cares about, not to a fixed count. I'll queue far more audio, 5000 frames, and have the log hook cut off the remainder at the right moment. That needs a small harness method that shrinks the frame queue under the mutex. For the STOP case the hook trims to zero after sending the STOP. For the empty-result case it trims to 50 frames when "Skip Empty Result" is logged. The other obvious option is to make the counts larger, but a larger count only moves the race. It also makes the speech outlast the point the test meant to stop at.

The stream count is the second issue. m_Streams is an exact size_t that the parameterised test compares for equality. The STOP can cancel the call before it reaches the service, so the service sees either zero or one stream, and both are correct. I'll add a sentinel meaning "at most one" and make the check use less-than-or-equal when it is set. I'll also document this on the field. Since Streams()[0] may not exist, the case's check will loop over whatever streams were recorded and assert each one is cancelled. It will also look for "Cancel Streaming Recognize" after the stop, so the cancel is still pinned down even when the service never saw the stream. The ordering check between "Stop Input" and the "writing" event stays as it is.

Some cases wait for "-> InputComplete]" and then advance the clock or send STOP. They read messages too early, because the interim START-OF-INPUT from the service can arrive after input completes. Waiting for two messages first makes the later size check and the third message deterministic. DestroyedWithoutClose has the same problem from the other side. It should wait for "Received Response" so the service actually holds the stream, and assert there is exactly one stream before indexing into it.

The webhook test has the same pattern. A deadline can pass before the call reaches the service, so waiting for one call only makes sense when the case defines m_OnCall. After the close, the number of calls should be at most one. Where the answer is Hang, every recorded call must be cancelled. I'll copy Calls() into a local once, so the size check and the loop see the same snapshot.

What the tests should still pin down is this. The STOP is processed while the write is outstanding and it cancels the call. The empty first stream is skipped and then recognition completes. No stream or webhook call is still open after the close. The message sequences stay exact. Only the counts the service observes are relaxed, and only where a cancel or deadline can legitimately reach it first.